The C# proxy methods the exporter writes from an SDK header do not always compile. Header names that are C# keywords (including `__arglist`, `object`, `out`), names with bytes no C# identifier can hold, names starting with a digit, unnamed parameters, and names that clash with each other or with the names the method bodies use can all produce broken or ambiguous C#. Any header the analyser accepts should give C# that compiles beside the host's stubs, with distinct parameter names in every method. This matters because users paste the output straight into their projects.

Today the exporter turns a parameter name into C# in `GetCSharpParamName`. It begins with case-insensitive renames such as "lock" to "lockValue" and "in" to "inValue", and it checks against a keyword table for "@". That table lacks `__arglist`, `__makeref`, `__reftype`, `__refvalue`, `in`, `lock`, `object` and `out`. The only compile check in the tests wraps the fixture's methods in a `FixtureProxy` class and runs mcs with `-warnaserror+`. So nothing exercises the awkward names a real header can carry.

The cause is that names reach C# through scattered special cases rather than one rule. A rename to "lockValue" collides with a parameter that is already called "lockValue". A name like "a<b>", "x.y", "1st" or a Latin-1 byte is not an identifier at all. Two names that differ only by "@" are the same C# name. A parameter called `fInterfaceID`, `theResultValue` or `KorvaneProxy` would hide what the body refers to. Adding more renames to the list would keep hitting new collisions, so I want a single quoting plus a separate step that keeps names apart.

The quoting, `CSharpName`, keeps ASCII letters, digits and "_". It writes any other byte as "_" followed by two hex digits, puts "_" in front of an empty name or a leading digit, and prefixes "@" only when the result is a keyword. The comparison is case-sensitive, because C# is: "LOCK" stays as it is. `CSharpNameApart` then checks the bare name, without the "@", against a set of names already taken. The first use keeps its quoted form. Later uses become bare_2, bare_3 and so on, each of which also goes into the set. Seeding that set with the body names stops them being hidden. The encoding can itself collide: "a-" encodes to "a_2D", which a header may also spell literally. The numbering absorbs that too, and so does "a_3Cb_3E" against an encoded "a<b>". Whether the old lockValue and inValue renames still earn their place needs a look once the quoting exists. Method names probably need the same treatment, since two methods whose C# parameter lists come out the same cannot both stand as overloads.

The tests change as well. Compiling with mcs is now needed twice, so I pull the write-and-run into a fixture helper, `CompileCSharp`, that takes a name and the source text. The existing proxy test then calls that helper.

What the tests should pin down is twofold. First, a seeded generator builds 12 headers of 8 virtual functions each. It draws names from a hostile pool: keywords in both cases, the old rename targets, the body names, invalid identifiers, "_", names like "F" and "F_2", and 0 to 5 parameters that are sometimes unnamed. Each header's methods go into a class of their own, `HostileProxy0` onward, and everything compiles in one mcs run. For each declaration, the test splits the parameter list, strips any "@", sorts the names and asserts there are no adjacent duplicates. The seed keeps any failure reproducible.

Second, a direct test of the two functions fixes the exact spellings: "object" becomes "@object", "LOCK" stays as it is, "a<b>" becomes "a_3Cb_3E", "" becomes "_", byte E9 becomes "_E9". It also fixes the numbering sequence: with "lock" taken, "@lock" gives "lock_2" and then "lock_3", and an untaken "@base" comes back unchanged with its "@".